The platform layer can open files for reading and create or replace files for writing, but nothing more. Output written in place can be left half-written, and an existing file can be overwritten by mistake. I want a file to be written under a new name and then swapped in whole, so a reader always sees either the old version or the new one, and any leftover file can be cleaned up.

Today Platform offers OpenForReading and CreateForWriting, and CreateForWriting replaces any file of the same name. If a file is rewritten directly and the run stops partway, a truncated file is left behind. The usual fix is to write a temporary file in the same folder and rename it over the target, removing the temporary file on failure. That needs three pure virtuals on Platform: exclusive creation, rename and remove. I do not use CreateForWriting for the temporary file, because it would silently replace whatever already holds that name. Exclusive creation instead reports kFileExists when a file, link or folder is there, so the caller can choose another name.

Every Platform implementation has to gain these methods, or it stops compiling. In the POSIX one, creation uses O_EXCL and retries on EINTR, the rename uses rename(2), which replaces the target in one step, and unusable names return kPathNotFound. Any other platforms and test fakes still need a look. On Windows, rename probably needs explicit replace-existing behaviour. Tests should pin down several things: creating over an existing file or a dangling link gives kFileExists and leaves the original alone, the rename replaces the target's content, and removing a missing file returns an error code.